The test sandbox that installs the agent writes a config.ini with no way to set AgentPass, CipherKey or CaFile. End-to-end tests therefore cannot run the agent against a service needing a non-default pass or key, or one whose certificate only a custom CA file trusts. Tests should be able to set each of these, with the agent's built-ins still applying when a test leaves them unset.

Today `AgentSandbox::writeConfig` builds the whole file in one string: `[Client]` with TulmoId, PcNumber, ReportId, ClientToken and showLog=1, then `[Service]` with ApiUrl and PrintPageUrl. `[Service]` is the last section, so anything appended after PrintPageUrl's newline still falls inside it. I give `AgentConfig` three strings, agentPass, cipherKey and caFile, and write each key only when its string is non-empty. Always writing them with empty values looks simpler, but an empty AgentPass or CipherKey might replace the agent's built-in values, depending on how `override` treats empty strings, which I should check. Omitting the keys also keeps config.ini exactly as before for existing tests.

Each conditional part needs parentheses so the ternary binds correctly inside the concatenation. The other `writeConfig` overload probably forwards the `AgentConfig` through, which I should confirm. A test should show that a set caFile lets the agent reach a TLS fake service, and that unset fields leave these keys out.